The configuration watcher is supposed to clear day-old files out of the no-cache folder every hour while it is idle. Nothing verifies this today, because file ages are measured against the real clock, so a test would have to wait a full day. I want the clean-up to be testable by letting a test control the time that ages are measured against. That test should confirm that day-old files are deleted, including those in subfolders, and that the folders themselves remain. Separately, the request-latency histogram's behaviour at bucket edges should be pinned down.

In WatchIniFile, every 60th timeout slice with no INI change calls Vs5Util::CFileRemover().RemoveOldFiles on noCacheFolder_ with a one-day age and false as the last argument. SetWatcherTimeoutForTesting already shortens the slice, so a test can reach the clean-up quickly. The age comparison, however, is made against the real current time, so a freshly written file never counts as a day old. I will give Configuration a std::function clock, watcherClock_, that defaults to Vs5Platform::FileTimeNow, along with SetWatcherClockForTesting, and pass its value into RemoveOldFiles. This is less intrusive than backdating file timestamps in the test, and the production default behaves as it does now. RemoveOldFiles needs to accept the reference time, so its signature and any other callers still need a look.

The test moves the clock 25 hours ahead, past one day but short of two, so a threshold that is a day too long would show up. It writes a.jpg at the top level and b in a subfolder, waits until sub/b is gone, and then resets the configuration so that the watcher has finished before the final checks. It expects a.jpg to be gone and sub to still exist. That makes the false flag mean, probably, "recurse into subfolders but remove no folders", and the test fixes that behaviour in place.

For Metrics, I record each of kBucketsMs twice: once exactly at the bound and once at bound + 1. Then I parse the cumulative _bucket lines from Render. A value equal to a bound must land in that bucket. A value one millisecond higher must land in the next bucket. The counts should climb 1, 3, 5 and so on, and the final bucket should hold every observation.